Flattened views of OpenDML AVI files larger than 4 GiB can't be read correctly through idx1. The index's 32-bit chunk offsets wrap past 4 GiB, so chunk lookups land in the wrong place. Readers need the true offset of each entry so that such files can be merged and processed like smaller ones.

Today a ByteSource only answers ReadAt, and ByteInput hides which source it is reading. An index reader can see only the 32-bit dwChunkOffset in each 16-byte idx1 entry. When a computed source such as the OpenDML flat view synthesizes an idx1 for a file past 4 GiB, those fields cannot hold the real positions. Nothing in the entry records how many times an offset wrapped. I want the source itself to state the full offset, because it already knows where each chunk sits. So I am giving ByteSource a virtual hook keyed by the idx1 header position and entry number. It defaults to false, so file and memory sources and any other idx1 keep their current behaviour. ByteInput also needs to expose its source_ so the reader can ask.

I am not asking for every entry's offset. One full offset per loaded batch is enough, because offsets in one index only grow, so each drop of the 32-bit value marks another 2^32. The flat view must refuse when the index isn't its own or the file is at most 0xFFFFFFFF bytes. Tests should check wrapped offsets across a 4 GiB boundary, a batch that starts after a wrap, and zero offsetHigh for ordinary files.